On a first start, with no settings file yet, the player's volume is 0, so nothing is heard and the player looks broken. A fresh install should start at an audible volume, 96. A volume the user saved stays as it is, and that includes a deliberate 0. A stored value that is not a number should also read as the audible default, not as silence.

Right now TSettingsStore::Volume reads the "volume" key with a fallback of 0. Values outside 0..128 are mapped to 64. So a missing key or unparsable text like "loud" gives silence. That is the whole cause: the fallback passed to ReadInteger is the only place the first-start volume comes from. I'll pass kDefaultVolume instead of 0, with a short comment on why a silent start is bad. I'm not touching the out-of-range rule. Those values still clamp to 64, because they show a corrupt file, not a missing one. I'm also not writing a value into the ini on read, because the test insists that reading must not create the file.

The edge case that matters is a stored 0. The user chose silence, so it must come back as 0 and not be "upgraded" to the default. That works because ReadInteger only falls back when the key is missing or not a number. The tests should pin down three things. A missing file gives 96. Each case in the range table holds: 200 and -1 give 64, 128 and 7 stay, 0 stays 0, and "loud" now gives 96. The file is still not created on read. Any other place that assumes a first-start volume of 0, such as Mute handling or UI setup, probably needs a look too.